On the card view, a screen reader names several fields badly or not at all. The four date fields after "Група", the protocol number, the last declaration and the placement order, and the one after the application number in the header, are each captioned just "от", so they are all read as "от" and cannot be told apart. The two notes boxes and the placement-address field have no name. The visible form should look exactly as it does now, but each of these fields should be announced with a name that says what it holds.

The card view captions its fields through a small local Caption helper. It builds a QLabel, sets the buddy, and aligns the text right. The buddy link is the only thing tying label to field. For most fields that is enough, because the caption says what the field is. The exception is each date that follows a number or group: its caption is the bare word "от", sometimes with a trailing space. An assistive tool takes the field's name from that label, so five different dates all come out as "от". Some fields have no label of their own at all. Those are the two memos mNotes and mSYSNotes, which sit inside group boxes, and edNasAdrApart, which shares a row with the cbNastVidApart combo. They probably get no useful name.

The visible text has to stay. "от" after "Група" is how the paper form reads, and the comment about the Latin "a" in "Последнa дек. №" shows the captions are kept as the form has them. So the fix belongs in accessible names, not in label text. Other forms are being moved onto a shared label-and-name helper from ui/field_label.h: the members page, the options dialog, the search panel and the LBD dialog. Using that here keeps one way of doing it. Caption becomes a wrapper around LabelField. Next to it I'll add a DateCaption that also takes the caption of the field before the date. It names the date as that caption followed by "от", giving "Група от" or "Наст. заповед № от".

The leading caption has to be passed in as plain text, not read off the neighbouring label. Some of those labels carry " :" or a trailing colon, like "Заявление входящ. № :" and "Наст. заповед № :". I'll pass the clean forms and still run both parts through AccessibleNameOf, which probably drops mnemonics, colons and stray spaces. The trailing space in "от " would otherwise leave a double space or a dangling space in the name. "Прот.от комисия №" contains "от" inside it. That is harmless here because the parts are simply joined, with nothing parsed or chopped. This differs from the search panel, which chops a trailing " от" off its criterion.

For the memos the natural name is the group box title, so I'll name them from notes->title() and system->title(). That way the name follows the box if its title ever changes. mSYSNotes is read-only, but it still needs a name so the reader can reach and identify the system messages. edNasAdrApart has no caption anywhere on screen. It gets a spelled-out name, "Адрес на жилището за настаняване", because nothing on the form can supply one.

Nothing else in this file should change. The layout positions, the tab order and the widgets themselves stay as they are; only names and label wiring are added. The header's date AddDate goes through the same DateCaption as the grid dates, so every "от" on the card follows one rule. Whether LabelField does more than set the buddy, such as also naming the field from the label, is worth a look in the helper. If it does, DateCaption's explicit name has to come after it so it is not overwritten, which is the order I'll use.

A test should build the card view and check accessibleName() on each date. dtGrupaDate should read "Група от", protDate "Прот.от комисия № от", dek_dat "Последнa дек. № от", dtNastZap "Наст. заповед № от", and AddDate "Заявление входящ. № от". None should be bare "от", and none should have a double space or a colon. It should also check that the memos carry their group titles, that edNasAdrApart has its address name, and that each "от" label still has its date as buddy.